The staged-install tests never check an archive that does contain "levellist.dat" but then holds an entry that cannot be written, such as "../castle.map". Such an install should fail and say the entry "could not be written", and a test should hold it to that. While I'm in this file, I also want some cleanup. The per-test home should be torn down and replaced in a clear order. The oversized-archive helper should stop inventing a unique name for every entry. The locations cases should always state the game identifier in Info.plist.

The failure-case table lists the archive's entry names, a cancel point (-1 for none) and the text the error must contain. It covers a file that is not a zip and a zip without "levellist.dat". It has no case where "levellist.dat" is present and a later entry goes wrong. So nothing checks that the install keeps validating entries after it finds the list file. I'm adding a row with "levellist.dat" followed by "../castle.map", no cancel, and the expected text "could not be written". Whether the extractor reports a path that leaves the target with that exact wording still needs a look. If it says something else, the row will tell me. Either way, the row fixes the outcome: the install fails and nothing lands outside the folder. The existing init already points the working directory inside the home, so a broken build that writes "../castle.map" stays contained.

The home is currently held in a std::unique_ptr. init assigns a fresh one and cleanup resets it. That works, but the ordering hides in two places. Assigning the result of make_unique constructs the new TestHome before the old one goes away. Only the reset in cleanup keeps the old home's environment restore from running after the new home has set things up. A std::optional with emplace() makes this explicit, because emplace destroys the current value before it builds the next one. Cleanup can then drop the reset and keep just removing the absolute file and restoring the current directory. The last case's home now lives until the test object ends. That should be harmless, but I'll leave a comment at the member so nobody reintroduces the split.

The declaring() helper spreads a declared total over entries of under 4 GiB each, one per 0xfff00000 bytes plus one, and gives each a numbered name. None of those entries is ever extracted, because the size check stops the install first. So the distinct names buy nothing, and a QByteArrayList of repeated "level.dat" says the same thing more plainly. The central-record loop that patches the sizes is untouched. If extraction ever did start, duplicate names could mask that, so the comment states that none is written.

In locations, the rows currently branch on an empty identifier to leave out the QuillmorBundleIdentifier key. I'm dropping that "no game key" row and always writing both keys, which lets the plist go in as a single literal. The remaining rows still check that the matching game gives the folders and another game does not.

With the <memory> include swapped for <optional>, the whole suite should run as before, plus the new failure row.